When a chosen picture cannot be read, the view falls back to the built-in pair, which is correct. But the picture dialog then shows the built-in pair's positions, sections and offset instead of the ones I entered. If I press OK without touching anything, those built-in numbers replace my stored settings, so my setup is lost once the file comes back. The built-in numbers should only be used to draw and play the built-in pair. The dialog should keep showing my own numbers, OK should store them unchanged, and they should take effect as soon as the picture loads again.

Today LoadPictures tries the custom image and rotor. If either fails, it loads the built-in pair and overwrites m_ImageX, m_ImageY, m_RotorX, m_RotorY, the step count and m_StepStart with the built-in constants. That part is right, because drawing and play read exactly those members. The trouble is that the same members are the only record of the user's numbers. CurrentPictureChoice reads them straight into the dialog, and OnChoosePictures writes the answer back to the settings. So after a failed load the dialog offers 514 and an offset of 10922, and a plain OK makes them permanent.

The cause is that one set of members plays two roles. I could give drawing its own copy of the built-in numbers, but every reader of m_ImageX and the step count would need to learn which set applies, and that reaches into drawing and game input. Rereading the settings when the dialog opens is also poor. The user's numbers may not all be written yet, and the fallback deliberately writes nothing. So I'll keep the members as "what is drawn and played" and set the user's numbers aside in a small held record, m_UserPictureNumbers. The fallback fills it just before it applies the built-in constants.

Three places need to honour that record. CurrentPictureChoice reports the held values instead of the members whenever the record is held. OnChoosePictures clears the held flag once an answer arrives, because the answer's numbers are the user's from then on. LoadPictures starts every load by putting the held numbers back into the members and clearing the flag. Otherwise a second load would see the built-in constants and stash them as if they were the user's.

The edge cases come from repeated failures. If OK leads to another load and that load fails again, the answer's numbers go back into the members and are then set aside again, so the dialog keeps showing them. If LoadPictures runs twice with no dialog between, the restore at the top makes sure the second stash is the user's numbers and not the built-in ones. Cancel changes nothing, and the flag stays held. Revolutions are not part of the record. The dialog still reads them from the turn count, which the built-in fallback probably does not touch, and I should confirm that.

The existing test that opens the dialog on the built-in pair with nothing stored now has to expect the user's defaults, 0 for imageX and offset. Sections stays at 6 there. The new test needs std::remove to delete the rotor file, so the file must include cstdio.

The new test should store a full set of numbers and remove the rotor so the load fails. It then checks that exactly one message appears and that the view is drawn at 514 with 6 sections. Over two rounds it cancels and checks that the dialog shows every stored value. Then it answers OK with that same choice and checks that each stored setting is unchanged, that m_CustomPictures stays 0, and that m_StepStart is still the built-in 10922. Last, it writes the rotor file back and reloads. It then checks that the custom pictures are in use and that the user's imageX, step count and offset are now the ones drawn.